The trailing comments in the editor options struct do not line up. The `Module` line has a longer default value, so its comment starts two columns further right than the comments on the other members. The struct should be reformatted so every member's comment starts in the same column. That keeps the file matching the project's formatter and stops future formatter runs from producing noise.

In `TEditorOptions`, four members (`Project`, `Editor`, `Automation`, `TimeoutMs`) have their trailing comments in one column. `Module` carries the `"244_ID"` initializer, which pushes its comment two columns past the others. A formatter that aligns trailing comments across consecutive lines would move the shorter lines to match the longest one. That is what the other files being reflowed in the same pass look like: joined constructors, single-line lambdas, and wrapped long initializer lists. So the natural fix is to pad the four shorter lines out to `Module`'s column rather than pull `Module` back.

This is whitespace only. No member name, type, default (`"244_ID"`, `true`, `30000`) or comment wording changes, so no behaviour or ABI changes either. There is nothing new for a test to pin down. Building still has to succeed, and probably the only check worth running is that the formatter leaves the file untouched afterwards.